The IMAP client can log in, open INBOX and fetch the unseen headers, but it has no way to learn of new mail other than connecting again and asking. Servers that list IDLE in their capabilities can push changes as they happen, and we ignore that. I want the session to idle on INBOX when the server offers it. It should count signs of new mail: messages added, and messages marked unread elsewhere, but not messages marked read. It should end the idle cleanly, including on logout, and treat a refused IDLE as a failure.

Right now Session knows the commands CAPABILITY through LOGOUT. handleUntagged drops numbered responses other than FETCH on the floor, on the reasoning that the UIDs asked for stay what they are. readFetch skips any FETCH that has no UID and header, because it treats it as a flag change. awaitingReply is true whenever anything is in flight, so an IDLE left outstanding would run the reply timer until it fires, when a server that has nothing to say may stay silent indefinitely. IDLE therefore needs its own states: IdleStarting until the "+" comes, Idling with nothing awaited, and IdleEnding after DONE until the tagged reply.

The continuation handler already exists for AUTHENTICATE, so I check IdleStarting there first. If endIdle was called before the server accepted, I remember that in a flag and send DONE only after the "+". That is what the protocol requires, and a caller should not have to wait for acceptance before changing its mind. requestLogout while idling has to send DONE before LOGOUT. For notices, EXISTS after login counts. In readFetch I parse FLAGS by skipping the value and checking the skipped text for \Seen. A FETCH that carries FLAGS without \Seen, and no header, counts as news. A FETCH without FLAGS keeps seen true, so it is not counted. A tagged NO to IDLE ends the session with a dedicated failure that carries the response text.

The test scripts a server that advertises IDLE and logs in. It selects INBOX and checks offersIdle. startIdle should leave the session awaiting a reply until the "+", and not awaiting one afterwards. Then comes EXISTS plus RECENT, which gives one notice. A FETCH with \Seen and \Answered leaves the count unchanged. A FETCH with UID and only \Flagged adds a notice, and EXPUNGE adds nothing. After that, DONE should bring the session back to Ready.

The script goes on with endIdle called straight after startIdle, where DONE must wait for the "+". Then LOGOUT while idling must produce DONE and LOGOUT together and end Closed. A second script answers IDLE with NO [LIMIT] and expects idleRefused carrying the code and text. playEverySplit should cover responses that arrive in fragments across each step. The connection-level watch API builds on this and probably needs its own tests.